Launching the window with no display available does not end cleanly today: Qt's application setup handles the failure its own way, not through our exit codes. The window mode should say plainly that it needs a display and exit with the usage code 2, which the help text's exit-code list should also document.

Right now main validates the arguments, returning 2 on a usage error, then constructs ui::Application directly. When DISPLAY and WAYLAND_DISPLAY are absent, or the named display cannot be reached, that constructor fails inside Qt, so what the user sees depends on Qt rather than on our exit codes. I want two checks. First, before touching Qt, I ask whether any display is named at all. If none is, I report that and return kUsage, which is probably the same 2 the argument error returns. Second, a display can be named but unreachable. So I construct the Application under a DisplayRequired guard that lives only for the duration of the constructor. The guard sits in a scope that ends once construction is done, and the Application is not something I can move out of that scope by value. That is why it goes in a unique_ptr, and exec is called through the pointer.

The help text's exit-code list needs to say that 2 also covers a missing display. The tests run the binary with the display variables stripped, so they hit this path. They should pin the exit code and the message. Since the message text matters, the test environment also drops LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so the text comes out in English. I still need to check whether displayNamed counts QT_QPA_PLATFORM, such as offscreen, as a display.